When a played session is run at once to its end (Ctrl+F5), every input still repaints the automata window, the displays and the log panel along the way. That is slow. The window should show only the end, as if it had followed every input.

Today TAutomataWindow::MachineChanged acts at once on every change it is told of. It lights the steps for ChangedSteps and paints the rest. Running a whole script to its end therefore lights and repaints once per input, although only the final picture matters. The slot machine and the log panel get the same treatment: they keep their data but hold off on display. The window needs a Hold(bool) of its own. While it is held, each change is OR-ed into an optional accumulator and the call returns early. When it is released, MachineChanged is called once with the collected mask, so the steps shown are those of the last input.

One thing can't wait. The timeline's timer spans are probably taken per event, so FTimeline->TimersChanged() still runs on every held call. I use std::optional so that "held with no changes yet" is distinct from "not held". std::exchange clears the hold before the replay, so the replay isn't swallowed again. If the window is hidden on release, I drop the changes. A test should check that after run-to-end the fields, the coins and the log's last line show the machine's end state.